Today every JPEG in the footage is decoded at full size, even when it is only shown on screen or as a small thumbnail. A huge or hostile picture therefore costs far more memory than ordinary footage. Browsing an archive should cost about the same memory whatever the pictures' dimensions.

Right now JpegDecode is the only entry point that returns the decoded picture. It loads the bytes into a TJPEGImage and runs DecodeTo into a full-size TBGRFrame. The QImage then takes over that frame without copying. So a picture far larger than any screen is decoded in full, and a thumbnail costs as much as the whole picture. The decoder already offers scaled decoding through DecodeScaledTo, with ScaleWithin and ScaleCovering choosing the scale. That lets me bound the cost at decode time instead of decoding large and shrinking afterwards. I'll pull the frame-to-QImage wrapping out into a shared helper, then add two functions that take an already loaded TJPEGImage. The first decodes within a pixel budget. The second picks the smallest scaling that covers the thumbnail box, then smooth-scales it down with the aspect kept, so only the small picture is kept.

One edge case: an empty or zero-sized request. I'll clamp the box to at least 1×1. If the scaled decode already fits the box, I return it as is. The header needs QSize and a forward declaration of TJPEGImage. The callers that show snapshots and grid thumbnails still need switching to these functions. A test should build a picture whose claimed size is huge, browse the archive, and check that peak resident memory stays close to that of plain footage. That probably means measuring in a child process.